When a picture that is not 512 by 512 is opened, the refusal is handled by its own hand-written sequence: message, clearing the loaded picture, blanking the view. Other refusals in the picture opener should go the same way, so they all behave consistently and stay easy to maintain.

Right now, when `OpenPicture` finds a size other than 512 by 512, it does several things in place. It tells the user `text::kNot512` with `MessageIcon::None`. It shrinks `LoadedImage.Pixels` to one zero and sets `BitsPerPixel` to 0. It calls `show(nullptr)` and returns `Outcome::Refused`. Elsewhere, tell-then-`Refused` is being folded into `FrontEnd::Refuse`. That alone does not fit here, because a refused picture must also leave `state` with no usable image and clear the view.

So I route this branch through a file-level refusal that takes `state`, `ui` and `show`. It should probably zero `BitsPerPixel`, blank the view and tell the user. I keep the pixel shrink here, with a note that the view keeps its own copy. For a non-scalable picture, `show` already ran before the check, so freeing the buffer does not disturb what is on screen. One thing to check: `ui.Refuse` defaults to a critical icon, while this message used none. The helper must keep that unless a change is intended.

A test should pin down the following for an off-size picture:
- the message text is `kNot512`
- `BitsPerPixel` is 0
- `show(nullptr)` is called
- a following insert is refused with `kLoadImageFirst`

A 512 by 512 picture must still load.